File reads return their own ad hoc bytes-plus-error struct. The rest of the engine reports outcomes through the common Result type. InputFile::Read and ReadFileBytes should report success or failure the same way as everything else. Callers, such as the texture reader, should use that one form so they stop juggling two conventions.

Today InputFile::Read hands back a FileBytes. It holds a byte vector and an error string, and ok() means the string is empty. ReadTextureFile first reads only the head for a texture. It checks the head with TextureHeadProblem, then reads the whole file, and it reports "Unable to open" with file.error on failure. The struct duplicates what Result already gives: an error string and an optional value. So I'm replacing it outright and declaring Read and ReadFileBytes as returning Result of a byte vector, rather than keeping a wrapper or a conversion.

In this function the flow stays as it is. The variable becomes a Result that is reassigned by the second read. Bytes are reached through *file.value, and that is only done after ok() has held. The error path still reads file.error. Every other caller has to move off FileBytes too: the TGA and FLI readers, the library and layer loaders, sphere tables, movie frames and the test helper. A test should confirm that a texture file with a bad head is still rejected, and that a failed open still reports the system reason.